Session exposes its state as open public fields: dm, marks, folders, PageTables, MyAcc, ZoomLevel, PageBeforeSearch, failedAccounts, lastReceiveFailure, PendingSend and the timers. Any code, the command tests included, can reach in and overwrite a folder's marked count or any other value without Session knowing. That makes its invariants hard to reason about. Session's state should be readable from outside but changed only through Session itself, with the meaning of each piece documented. The command tests in this file must keep checking the same behaviour, and their assertions must not change.

Today Session declares its members as plain public fields. There is a Tdm& called dm, a MarkState called marks that holds CheckedCount and SelectAllState, a FolderCommands* called folders, and the PageTables array. MyAcc, ZoomLevel, PageBeforeSearch, failedAccounts, lastReceiveFailure, PendingSend and several QTimer pointers are public too. The tests in this file use that openness freely. They connect to s->dm.Inbox and s->dm.Trash, call s->folders->busy(), and read s->marks.SelectAllState[0] and CheckedCount. In runDueDuringDeleteOfManyMarked_startsAfterIt and storeError_inAFolderCommandChangesNothing they even write straight into s->marks.CheckedCount to pretend a folder has thousands of marked rows.

The cause is simply that nothing separates reading from writing. I'm turning Session's state into private members, with const accessors for reading: dm(), marks(), folders(), pageTable(page), pageTables() and the others. Mutation goes through narrow setters that say what they mean. For marks there are two. countMark(page, checked) is for a hand toggle, and setMarkedCount(page, count) is for setting a count outright. The tests need the second to set up their 5000-row scenario and their per-page marked count. Reading goes through marks(), so the tests can still assert CheckedCount and SelectAllState exactly as before.

I could have handed out a non-const MarkState& and kept the edits tiny. That would keep the very hole I am closing. I could also have dropped the direct setting from the tests and marked rows through the UI. But 5000 marked rows is the point of that delete test, and clicking them one by one would be slow and would test something else. An explicit setMarkedCount keeps the setup honest and visible. Because setMarkedCount takes an int page, the size_t(page) casts in the tests go away for writes. For reads through marks().CheckedCount[size_t(page)], the cast stays.

For this file the edits are mechanical. Every s->dm becomes s->dm(). s->folders-> becomes s->folders()->, and every read through marks. becomes marks(). The two direct writes become setMarkedCount calls. The lambdas capture s by reference and call the accessors at signal time. dm() returns the same Tdm reference, so the Dataset pointers passed to connect are the same objects as before. One QTRY_COMPARE_WITH_TIMEOUT call grows long enough to wrap, and that is only formatting. The other test files get the same treatment, for example PageTables[size_t(page)] becomes pageTable(page). The production callers of the old fields in the main window, the composer and the receive runs also need converting. The old objSMTP member and its TSMTP include go away from Session's header. Whoever used objSMTP to count inline pictures needs a look to see where that now lives.

There is one edge case I watch for. storeError_inAFolderCommandChangesNothing checks that a failed folder command leaves the marked count untouched. It sets the count through the setter and reads it back through marks(), so it still proves that the failed command changed nothing. Likewise the delete test expects the count back at 0 after the marked rows leave. That still has to come from the folder command's own bookkeeping, now done inside Session rather than by poking the field.

No behaviour should move, so the existing tests are the check. The select-all-during-a-run test still expects 300 rows during the command, 303 after, and exactly 300 marked. The delete test still expects 5000 in Trash, 24 left in Inbox and a zero count. The quit test and the model-contract test stay as they are. If they all pass unchanged in their expectations, the encapsulation has not altered behaviour.